Peer text gets cleaned in three separate places, and each does it its own way. The log escapes control bytes. The metric lines on standard error replace them with "?". The plaintext protocol code both checks and shows refused names with its own byte test and its own hex formatting. The rules drift apart easily and are tested in only one of those places. I want each output's form to live in the shared peer-text module, with its byte set stated once and covered by tests over every byte value. The visible output should stay exactly as it is today.

Right now the peer-text module has `escapeControlBytes`, which writes each control byte (below 0x20, plus 0x7f) as "\xNN". A `Newlines` setting can leave '\n' alone. The control-byte test is a private helper in the anonymous namespace. The stderr metrics backend has its own `printable`, which overwrites the same byte set with '?' so that a metric line keeps its length and stays on one line. The plaintext path code has `isSafeByte`, which accepts 0x21 to 0x7e. It uses that in `isPlaintextPathSafe` and in `visiblePathText`, which escapes every other byte through `snprintf` with "\\x%02x". So there are two classifications and two hex formatters spread over three files, and only the log form has tests.

My plan is to make the two byte tests public in the peer-text module as `isControlByte` and `isGraphicAscii`. Both take a plain `char` and cast it to `unsigned char` themselves, so the callers never deal with sign. I'll add `escapeNonGraphicBytes` for names refused from a line protocol and `maskControlBytes` for the metric lines. I considered adding more enum modes to `escapeControlBytes`, but that would mix two axes: which bytes to change, and what to put in their place. Instead, a small `replaceBytes` template takes a set predicate and a replacer. A shared `appendEscaped` holds the lower-case hex once, which lets the `snprintf` path and the `<cstdio>` include go. Each public form then comes down to one call, and the comments in the header say which output uses which form.

The edge cases are in the byte sets. The blank (0x20) is neither a control byte nor graphic, so only the non-graphic form escapes it. Bytes from 0x80 up are not control bytes, so the log and metric forms pass UTF-8 through untouched. The non-graphic form escapes each of those bytes, including the bytes of a valid UTF-8 letter, because the protocol refuses them and the message should point at exactly the bytes at fault. In the Keep newline mode only '\n' stays; '\r' is still escaped. Masking replaces one byte with one '?', so the length is preserved.

Other code has to follow. The stderr backend drops `printable` and uses `maskControlBytes`. I'll also move that file's body into `namespace metrics` rather than keep the `using` declarations for `Metric`, `MetricData` and `MultiMetric`. `isPlaintextPathSafe` passes `core::peer_text::isGraphicAscii` straight to `std::all_of`. `visiblePathText` goes away, so its declaration and every caller probably need to switch to `escapeNonGraphicBytes`. I still need to look at those.

For the tests, I'll turn the case table into rows of (form, text, expected). `escapeControlBytes` has a defaulted parameter and can't serve as a one-argument function pointer, so two small wrappers, `escapeAll` and `escapeKeepingNewlines`, fill that role. The rows keep the existing log cases and add cases for the other two forms: the blank, tab, newline, carriage return, NUL, DEL, U+00A0, a UTF-8 letter, 0xff, an escape sequence, and UTF-8 that survives masking. The failure message should print the input through `escapeNonGraphicBytes`, so that a failing case doesn't write raw control bytes into the test log.

A second test goes through all 256 byte values. It checks both predicates against their stated ranges. It also checks that each form changes a single byte exactly when that byte is in its set: control bytes for the escaped log form and for masking, control bytes other than '\n' in Keep mode, and anything non-graphic for the protocol form. That pins the sets down exactly, so they can't drift apart again quietly.